When the program runs from a folder that holds no settings and uses a settings file kept elsewhere, the writes already store their backups beside that settings file. Reading a damaged transmitter, though, still looks for its way back under SavePath. So it finds no backup, and it suggests no restore command. The search for a way back should look in the same backup folder the writes use, so that a damaged transmitter can be recovered from any working folder.

Today backupFiles builds its folder from nativePath(backupFolder(settings.SavePath)). findBackupWayBack does the same for the transmitter's own file, using nativePath(backupFilePath(settings.SavePath, identity)). Both are tied to SavePath, while the writes put backups in the working folder or beside the settings file. The two disagree, and the search misses backups that were written beside the settings. The fix is to ask the same place the writes ask, backupFolderOnDisk(settings) and backupFileOnDisk(settings, identity), turned into program text with programPathText. I won't patch SavePath or add a second search location. A single source of truth keeps the folder the writes use and the folder the search reads from the same.

The local programText helper, which converts file-system names to Windows-1252 off Windows, becomes redundant next to programPathText, so I drop it. Entry names also go through programPathText. I join them with joinPath instead of plain concatenation, because the new folder text may not end in a separator. The kMaxFilesSearched cap and the ".dat" filter stay as they are. Flows::identityCheck also names backupFile_ from SavePath, and it needs the same switch so the path it reports matches. A test should write from a settings-elsewhere folder and then erase segment 0x1080 in the sim state. It should expect read to exit with 3 and to suggest "backup restore" with the backup path beside the settings, using --entry 1 --match-segment-b --yes.